The feed server compresses its answers whenever the request accepts compression. For a feed of 30 MB, the library's brotli at its highest quality takes close to a minute. That gains nothing on the loopback interface. Feed documents should go out uncompressed, as the other answers already do.

Today `SetBody` in the answer code avoids compression by wrapping the body in a shared string and handing it to `set_content_provider` with a known length. httplib never compresses a body that comes from a provider of known length. The feed server does not follow this path: `FeedServer::Answer` calls `set_content`, so httplib compresses the body whenever the client accepts it. A large feed then stalls for a long time. The document body is already a shared pointer to a const string, so copying it with `set_content` is also wasteful.

I will move the provider logic out of `SetBody` into a shared function in the loopback server code. That function takes a `shared_ptr<const std::string>`, so the feed can pass `document.body` without a copy, and `SetBody` only wraps its string. I will move the comment explaining why as well. The write callback clamps each chunk with `std::min` so the last chunk does not read past the end. A test should send `Accept-Encoding: br, gzip` for a feed and check that no `Content-Encoding` is set and the body comes back byte for byte.